The hidden network menu ("Login on server", "Reconnect to current project", "Disconnect") currently appears as a top-level entry in the main menu bar when Ctrl+Shift+N reveals it. It belongs in the Project menu instead, just above Exit and its separator, with the caption "Network Menu". The shortcut should toggle it once per press, not repeat while held, and should work only within its own window. This keeps the menu bar tidy and puts the network commands beside the other project commands.

Right now createNetworkMenu creates the QMenu with m_main as its parent. It calls insertMenu(nullptr, …) on the main window's menu bar, which appends the menu as its own top-level entry, and then hides its action. A QShortcut on Ctrl+Shift+N flips that action's visibility. I want the menu to live in the Project menu instead. So I look up that menu with findChild under the object name NProjectMenu and make it the parent of the new QMenu. If it isn't there I return early and leave m_network unset. Any caller of NetworkMenu() then has to cope with a null pointer, and I should check that they do.

To place the menu, I walk the Project menu's actions looking for the one named NExit. If the action just before Exit is a separator, I insert in front of the separator so the network menu sits with the other commands. Otherwise I insert directly before Exit. If Exit isn't found, the insert position stays null and the menu goes at the end, which is an acceptable fallback. I'm also renaming the menu to itmNetworkMenu and the shortcut to ShortcutNetworkMenu, and the caption becomes "Network Menu". Anything that looks these up by the old names NNetworkMenu or NNetworkMenuToggle needs a look. The comment on NetworkMenu() in the header should also say the menu now lives in the Project menu.

On the shortcut, I turn off auto-repeat so that holding the keys doesn't make the menu flicker on and off. I set its context to Qt::WindowShortcut explicitly. A test should check that the network menu's action is a child of the Project menu, sits right before the separator that precedes Exit, starts hidden, and becomes visible after one press of the shortcut.